When a file cannot be opened or read, the error today only says "cannot open file X" or "cannot read file X". It never says why. A missing file, a permission problem, a directory and a device all look the same, and that makes configuration problems hard to diagnose. Each message should end with the system's reason, or with a plain note when the path is not a regular file.

ReadWholeFile opens without blocking and then calls fstat. It currently folds every failure into one branch: the open fails, fstat fails, or the target is not S_ISREG. That branch throws "cannot open file " + path and says nothing more. The read loop does the same on a failed read. errno is used only to retry on EINTR, so the cause is lost. I want to split the open path. A failed open reports strerror(errno) at once. A failed fstat reports its own errno. A directory reports strerror(EISDIR). Anything else that is not a regular file gets the text "it is a device or a pipe, not a plain file", because no errno describes that case well. This matches the wording TQelFile::Open now uses, so both readers tell users the same thing.

One detail needs care: ::close can overwrite errno. In the read-failure path I save errno before closing and only then format the message. In the refused-open path I build the reason string before the close. I need <cstring> for strerror. A test should check that the full message appears for a missing file, a directory and /dev/null, the same way the TQelBufferedFile tests do. I should probably also check any callers that match on the old message text exactly.